The LED display edit box rejects characters outside its LED character set only when they arrive as key presses. Text committed by an input method, such as a Chinese IME or ibus, gets into the box unchecked. Committed text should meet the same filter, with each dropped character logged as refused.

Today `LedKeyFilter::eventFilter` looks only at `QEvent::KeyPress` and hands every other event to `QObject::eventFilter`. An input method does not send key presses for what it commits. It sends a `QInputMethodEvent` carrying a commit string, so characters like "啊" or a lower-case "a" skip `ledKeyAccepted` entirely. I will catch `QEvent::InputMethod` and check each character of `commitString()` against `charSet_()`. Rejecting the whole event would throw away good characters, so I keep the accepted ones and rewrite the commit through `setCommitString`, keeping `replacementStart` and `replacementLength`. Then I let the event through by returning false. That way preedit text and cursor updates pass as they are.

`refused_()` should fire once per dropped character, the same as for key presses. If nothing is dropped the event stays untouched. The header needs a forward declaration and a declaration of the new function. Tests should send commits of a rejected letter, an accepted one, a CJK character and a mixed string such as "3啊b.". Each should check the resulting text and that one log line is added per refused character.